Lowering looks up allocations by (tensor, tile), and those lookups are slow on whole-card schedules. The index is grouped tile by tile, so the commands of one phase, spread over many tiles but reading the same tensors, each search a different tile's list and miss the cache. Lookups should reach a tensor's few entries directly. Hand-built schedules may use arbitrary, far-apart tensor numbers, up to the largest value. The index must still return the same chains for them without huge memory use, and report no allocations for tensors it lacks.

Today the constructor counting-sorts allocations by tile into `tile_begin_`, with `tensors_` and `positions_` in parallel. Each tile's slice is then sorted by (tensor, position) in parallel, and a lookup binary-searches one tile's slice. That layout suits a phase that stays on a few tiles. In practice a phase touches many tiles that read the same tensors, so every lookup lands in a different tile's slice. I want to turn it around: slots keyed by tensor, each slot's entries sorted by (tile, position), with tiles kept as `uint16_t`. The counting sort still keeps positions ascending, so chains come back in list order. The per-slot tile sort can stay parallel, because each slot's sort sees only its own entries and the result does not depend on the worker count.

Keying slots directly by tensor number is only reasonable when the numbers are dense, which they are in planned schedules. A hand-built schedule can use 1<<40 or the largest `size_t` minus one. Sizing an array by largest+1 would be absurd, and at the maximum it would wrap. So I check density with a bound of a small multiple of the allocation count plus some slack. I write the check as a division so it cannot overflow. When the numbers are not dense, I keep a sorted, deduplicated list of tensor numbers, and a lookup binary-searches it for its slot. `slot_of` returns a sentinel for a tensor with no allocation. An empty allocation list gives zero slots. The class comment has to describe the new layout, and the `<tuple>` include goes.

The test should run the same allocations with a close number, a far number and the largest-minus-one number. It should check multi-entry chains in list order, a chain on the other tensor, and an empty result for a tile the tensor lacks. It should also check absent tensors: 0, 4, far+1 (which reaches the maximum), and the maximum itself. Finally, `home_address` must still resolve.